The benchmark programs for the plain SQL baselines never check that their statements did the work being timed. If a member row is missing, a SELECT returns fewer rows than expected, an INSERT writes nothing or the change log is empty, the loop keeps going and times empty work. The program still exits 0. When a check does exist, it only calls SkipWithError and keeps iterating. I want each plain-statement benchmark to stop with a clear message as soon as its work did not happen. I also want the program to exit non-zero in that case, so a broken baseline can't pass as a fast one.

At present the plain-statement loops in this benchmark program ignore what their queries return. BM_PlainSocioToVerdict calls r.member.next() without looking at the result, then drains r.passes without counting. BM_PlainOkStoresAccess reads holding.next() blindly after its insert. BM_PlainOpenWindow drains the access rows without counting them. BM_PlainOtherDeskReread walks the log but never notices when it is empty. The one check that exists, on r.holding, calls state.SkipWithError("pass refused") and then keeps iterating. main always returns 0. So a seed that went wrong, or a statement that stopped matching, produces a plausible figure measuring less work than claimed. The ratios in bench/README.md would then compare real work against nothing.

I want one shared way to fail, not ad-hoc SkipWithError calls in each program. The sibling benchmark programs are getting the same treatment, so I'll include the common benchcheck.h header and use its failBench, expectRows and benchFailed. expectRows takes the state, an observed count, the expected count and a description. It returns false after marking the failure, so every call site becomes "if it doesn't hold, break". failBench handles the yes/no cases, and benchFailed lets main return 1 instead of 0. Breaking out of the loop is deliberate. Once one iteration has measured the wrong thing, the others would too, and carrying on only adds noise and repeats the message.

The checks have to match what each benchmark actually promises. In BM_PlainSocioToVerdict the member must be found, and the passes loop must yield exactly kPassesPerMember rows. The counting keeps the same DoNotOptimize body, so the timed work does not change. The refused-pass case now goes through failBench with a message saying it came from the plain statements, so the output shows which side broke. In BM_PlainOkStoresAccess I check insert.numRowsAffected() != 1 together with !holding.next() before reading rid and used. Otherwise a failed insert would be followed by reads of an invalid row. BM_PlainOpenWindow expects 50 rows, the page size used throughout. For BM_PlainOtherDeskReread I can't know the exact number of log entries per round, so I only require at least one change. Zero means the other desk's writes never reached the log, and the reread timed nothing.

Some edge cases. The pass lookup r.pass.next() and the name lookup still go unchecked. They feed values or are only touched for DoNotOptimize, and I'm leaving them alone rather than guessing what they should return. The check in BM_PlainOtherDeskReread sits inside the resumed-timing section, but it is a single integer comparison, so it shouldn't skew the figure. The counters are int or long long to fit expectRows. I should probably confirm its signature accepts both.

To test this, run the program against a correctly seeded database and confirm it exits 0 with the usual figures. Then break the fixture: drop a member's passes, empty the access table, or stop the other desk's write. Each affected benchmark should report an error naming the plain statements and stop, and the process should exit 1.